The drawn response of an SVF band with a fractional extra stage does not match what is heard. Near the cutoff the curve can read up to several dB higher than the audio output, because the drawing blends the stages in a way the audio path does not. The displayed curve should match what the filter actually does, so that users can trust it when they set bands.

In BandResponseSnapshot::getMagnitudeAtFrequency, each regular SVF stage adds a factor from svfStageMagnitude, which builds the complex transfer function at z1 and returns only its absolute value. For the partial extra stage, the code mixes magnitudes: (1 - r) + r times the stage's magnitude. The comment there even admits that the audio path blends signals while the drawing blends magnitudes. The audio path mixes the signal before the extra stage with the signal after it, which amounts to (1 - r) + r·H(z) as a complex sum. Around the cutoff H has a large phase shift, so the dry and filtered parts partly cancel. Blending magnitudes ignores that cancellation and overstates the gain.

The fix is to have the stage helper return the complex response, renamed svfStageResponse. Then the blend is done on complex values and the absolute value is taken after it. The regular stages only need magnitude, because the magnitude of a product is the product of magnitudes, so they take std::abs of each response. I could keep a separate magnitude helper alongside a complex one, but one complex helper keeps both uses tied to a single formula.

For regular stages the result stays the same. The extra stage is still given svf.lowCut as its highPass flag, as before. At r = 0 the result is unchanged, and at r = 1 it reduces to |H| exactly. The change only matters in between, where a test should check that the drawn curve matches a rendered impulse response of a fractional-order band, especially near the cutoff.